The bridge's central state type is called `Station`, and the status-line code also lives in a namespace named `station`. Reading `station::StatusText(const Station& s)` or similar signatures, it is unclear whether "station" means the radio operator's station, the status module, or the whole bridge's state. The state is really everything the bridge holds while it links Logger32 and MixW. It should carry a name that says so, used consistently in every signature that takes it. Nothing the bridge does should change, not on the status line, in the intake, the pushes or the kept-QSO file.

Every handler takes one state object, mutable in all but `SentNow`. In this file that covers `Macro`, `QsoData`, `SwitchMode`, `SentNow`, `SpotSteps`, `FieldStep`, `RecordSteps` and the three `to_mixw` entry points `OnLogger32Text`, `OnIntakeTick` and `OnLogger32FreqChanged`. That object is typed `Station`. Through it they reach `s.form`, `s.intake`, `s.rig` and, via `mixw::Object(s)`, MixW's automation object. Elsewhere the same object carries `s.kept`, `s.link` and `s.statusDrawn`. So it is the bridge's entire state: both links, the rig holder, the form, and the QSOs kept for Logger32. It is not anything one would call a station.

The name also clashes with the `linkwell::station` namespace. That namespace holds the status-line functions (`StatusText`, `StartNote`, `DrawStatus`, `NoteOnStatusLine` and the rest). A declaration like `void DrawStatus(Station& s)` inside namespace `station` reads as if the type belonged to that module. I suspect that is partly how the confusion arose. I'm renaming the type to `BridgeState`, which names what it is and does not echo any module.

There are two other ways to do this, and I'm rejecting both. I could rename the namespace instead. But `station` there is a module name, and the type is used across `to_mixw`, `to_logger32`, the status code and the not-logged file code. Renaming the type is the narrower, more honest fix. I could also keep `Station` as an alias next to the new name. That would leave two names for one thing, and the old one would keep turning up in new code. A clean rename is better, and the compiler will find every use I miss.

The change is purely nominal, so the edge cases are about keeping every signature exact. Const-ness must not drift: `SentNow`, `StatusText`, `StartNote`, `Doubtful`, `InDoubt`, `LeftoverCount`, `MovedAsideTo` and `UnsavedCount` take `const BridgeState&`, and the rest take a non-const reference. `FieldStep`'s function-pointer parameter for the reader does not involve the state type, so it stays as it is. The inline accessors in the header of the not-logged file module need the same treatment as their out-of-line neighbours. Any forward declaration of the old type in a header must be renamed together with the definition, or the two will drift apart.

Beyond this file, the rename reaches several places. It covers the `to_mixw` header and the status header and source. It also reaches the `to_logger32` header (`PushMixWToLogger32`, `ForceFreqText`, `RecordForLogging`, `MixWCameBack` and the others) and the not-logged file header (`FileRecord`, `UpdateFile`, `SaveBeforeEnd`, `OnFileWritten`, `ReadLeftover`). The definition of the type itself, `mixw::Object`, the window procedure or main loop that owns the instance, and any test fixtures that build one probably need the same rename. I still need to grep for every remaining `Station` to be sure. Comments that call it "the station" should be checked too.

No behaviour changes, so no new test logic is needed. The existing tests should build against the new name and pass unchanged. That confirms the status text, intake tick, spot handling and file writes are untouched. The one thing worth pinning down is that the old name is gone. Once the build no longer declares a `Station` type, any stray use fails to compile. That failure is the check I want.